After a night has been reduced, there is no single summary of it. I want one command that writes a night report (night-report.md) from the working path: frame list, alignment, contamination flags, timing anomalies and light-curve scatter. That way I can review a night at a glance.

This test file drives a scripted session for a synthetic crowded night. The script runs phot2dmag and dmag, then stops. The contamination test checks photflags.txt frame by frame: at least 8 frames have a star in the aperture, nothing is missed, and nothing is flagged beyond 3 FWHM. The new report command needs an end-to-end check that it reads the same flags. So the script should answer `report` with night.res as the light curve before `stop`. The test should then assert that night-report.md contains a row starting "| ast | 60 | " followed by the same flagged count that the test computes. That pins the report's per-object flag tally to photflags.txt rather than to a separate recount.

On the implementation side, reportBatchTimes only prints. I split out batchTimeAnomalies so the report can embed the same timing lines without writing to the console. The command also has to be registered in kCommands, with its prompt and its list of files. The table's exact row format is probably worth a second look once the report writer exists. Reusing the existing session keeps the other scripted tests unchanged except for the extra output files.